Every reply the service sends costs more than it should. The thread that reads a request hands the reply to the connection's worker thread, which wakes up, frames it and writes it on its own, one frame per write. Small replies are compressed even when compressing buys nothing. A notification is copied into every receiving session's queue and built even when nobody subscribed. Request/reply latency and CPU per message should drop: replies should go out without waiting on a thread switch when that is safe, and queued frames should leave together. A client that does not read must still stall only itself and still be dropped when its backlog grows too large.

Today an outgoing frame is an OutFrame holding a command, flags, request id and payload. Push appends it to m_queue and signals m_queueChanged. WriteLoop wakes, pops exactly one frame and calls m_channel.SendMessage, which builds the header and writes. So each reply is a hand-over from the reading thread to the worker plus one write per frame. The same condition variable also wakes Drain and is signalled by the handling guard in OnMessage, so every notify wakes the writer and any drainer alike. Notifications are encoded once in Broadcast, but each Notify call copies the payload bytes into a new OutFrame. Replies and notifications are always built with FRAME_COMPRESSED.

I plan to make a queued item a whole frame, header included, held as a shared_ptr to a const byte vector. Then Broadcast builds each notification frame once and every queue shares it, with no per-session copy. WriteLoop can then batch without re-framing. It takes frames from the front until adding the next would pass 256 KB, always taking at least one, so one large frame still goes. It concatenates them when there is more than one and makes a single SendFrames call. I also split the condition variable into m_work, which wakes the writer, and m_idle, which wakes Drain, so each signal reaches only the thread that cares about it.

The bigger gain is letting the reading thread write a reply itself. That is only acceptable if the write cannot block on a client that is not reading. Otherwise the reader would stall, which is exactly what the queue exists to prevent. So I allow the direct path only for a reply of at most 8 KB, only when the queue is empty and nothing is being written, and only when SIOCOUTQ on the socket reports zero unacknowledged bytes. That check is on m_wakeFd, which is probably the socket descriptor itself and is worth confirming. An empty send buffer means everything before has arrived, so a small frame fits. I am not making every reply go direct, because a slow reader would then pin the request thread.

Ordering is the delicate part. The direct writer sets m_writing under the lock and writes outside it. WriteLoop's predicate must refuse to start while m_writing is set, so it waits on queued frames and also on reader completion until the in-flight reply finishes. After the direct write, if frames arrived meanwhile, I notify m_work. Push only notifies when nobody is writing, because a writer rechecks the queue when it is done anyway. A failed direct write logs through the new Write helper and calls RequestStop, since no worker is there to notice. The overflow check now counts whole frame sizes, so the header now counts toward maxQueuedBytes, a small shift in the limit.

Elsewhere, replies and errors use a compact builder. It clears FRAME_COMPRESSED for ASCII text within 8 KB and reports the final flags back, so the header must be built after encoding. Notifications hold only numbers, so I send them uncompressed with flags 0. Broadcast first collects the subscribed, unfinished receivers other than the sender, and returns before encoding when there are none. It rechecks under the lock before delivering, since a connection may finish in between. That needs a Subscribed accessor. Deliver keeps compression.

Tests should pin down several things. A reply issued while notifications are queued, or while a batch is being written, arrives after them. A small reply to a reading client arrives correctly via the direct path. Several queued frames come out intact and in order as one batch, and a single frame over the batch limit still goes. Drain returns true once everything is handled and written. A client that never reads is still dropped on overflow and never blocks the reader. Small ASCII replies arrive without the compressed flag while large or non-ASCII ones keep it. No notification is built when nobody subscribed.